When two operators save a new price-adjustment bill at the same moment, both sessions work out the next serial number (the max of lsh plus one) before either has inserted, so both get the same serial. Nothing in the connection tests checks what happens next. I want a test that shows the first header insert succeeds and the second is refused with the driver's integrity-violation error, rather than quietly creating a duplicate bill. After the rollback, only the first bill should be stored.

The connection tests already check that a second writer waits for the first instead of failing. They do not cover the more common race in the application: each session reads "select max( (cast(lsh as int)) ) as tjlsh from SubAdjuctPrice", adds one, and then writes a header with that serial. Both reads happen before either write, so both sessions compute the same serial. The safeguard has to be a uniqueness rule on lsh, so the database refuses the duplicate. I want a test that proves the rule holds and that the error comes back through db::Error with the code the callers probably check, 0x80040E2F.

I will seed one row with lsh '7' and open two separate db::Connection objects on the test database. I will draw the serial on each and assert both get 8, so the test actually reproduces the collision and does not pass by accident. Then the first session inserts and commits, and the second inserts inside its own transaction. I will use an explicit FAIL if that insert is accepted, and otherwise check e.Code() and print the description. The second session then rolls back. Last, I will confirm the row with lsh '8' keeps bz "first" and the table has two rows.

The test support can now run against an ODBC SQLite driver, chosen through SPB_TEST_BACKEND. This test therefore also has to hold on that backend, so the error mapping needs to give the same code through both drivers. I run the inserts one after the other, not on threads, to keep the test deterministic; the waiting behaviour is already covered by the earlier test.